Non-ASCII text in mail headers is handled as Latin-1 everywhere. Outgoing subjects and names are always written as ISO-8859-1 encoded words, and incoming encoded words are folded down to 8 bits. The system's own texts are UTF-8, so characters outside Latin-1 get mangled and round trips come out garbled. Headers should be written as UTF-8 encoded words, and long subjects should be split into properly sized words. Incoming words in any common charset should be read into clean UTF-8 that cannot carry control characters or broken bytes into a field. Notification mails should say which charset they use.

Today the header declares EncodeWord as wrapping any text with a high byte that does not already begin with "=?" into a single "=?ISO-8859-1?Q?...?=" word. It declares DecodeWords as folding UTF-8 to 8 bits. That made sense when texts were Latin-1, but our texts are UTF-8, so a check mark or anything past U+00FF cannot survive a round trip. I want UTF-8 to be the common currency. EncodeWord writes "=?UTF-8?Q?...?=". It falls back to ISO-8859-1 only when the input is not valid UTF-8, so old callers handing in Latin-1 bytes still get a correct word. It keeps only letters, digits and "!*+-/" literal so the word is legal inside a display name.

Subjects are unstructured and can be long. I add EncodeWords, which splits the text into words of at most 75 characters separated by blanks, as RFC 2047 section 2 asks. Display names stay as one word, because readers of phrases expect that. DecodeWords will go through iconv for any charset it knows and drop the blanks between adjacent words. An unknown charset or a malformed word is left as it is. What it produces must be valid UTF-8 with control characters replaced, so no line break can enter a field through a word. I also need IsUtf8Text and AsUtf8Text so callers like the notification builder can normalise template text and peer text before encoding. Since this grows, the encoded-word code gets its own source file.

Tests should pin several things: Latin-1 input still encodes as ISO-8859-1 and reads back as UTF-8; UTF-8 input encodes as a UTF-8 Q word and round-trips; and decoded Latin-1 fixtures come out as UTF-8. The notification builder should write a charset=utf-8 Content-Type, and this is probably also a good moment to give it a Message-ID.